The acquisition server simulator can only serve its built-in synthetic values, the same for every stream. For the demo and for manual runs I want it to play a realistic tripping sequence: a string of stands run in and out, stand by stand. That lets pipe counting be exercised against believable data. A --trip N option on acqsim should turn this on.

Today DataReply fills each record by calling the static Value(gid, k) for every sensor in the stream's Structure. Nothing about the instance or the stream can change what comes back, so a caller cannot inject scenario data such as tripping. I'll add a per-instance value source: a std::function that takes the stream's short ID, the sensor gid and the record index k. The fill lambda uses it when it is set and falls back to Value otherwise. An empty source restores the built-in values. Passing shortID lets a scenario vary by stream without subclassing the simulator.

The setter takes FLock like the other setters. DataReply probably calls the source with that lock held, so the header comment must say the source must not call back into the simulator. Otherwise it would deadlock. In acqsim, --trip N (1 to 1000) builds a tripping model with N stands of 9.5 m. The source falls back to Value wherever the model gives NaN. A test should check that records carry the source's values, and that the built-in values return after the source is cleared.